Running `catalog export --csv --output` with the catalog's own path plus `--force` appears to replace the catalog with the export and destroy it. That must always be refused, whatever `--force` says. The error line should name the `catalog export` command, like the other CLI complaints.

In RunExport, `--force` only bypasses the "the file exists" check, and then WriteCatalogExport writes to whatever output path was chosen. Nothing compares that path with options.catalog. So pointing `--output` at the catalog with `--force` probably overwrites the source it was just read from. The messages are also being brought into line: they now carry a "catalog export:" prefix, and write failures go through RefuseFile. The new refusal should fit the same "catalog export: path: reason" shape. It should exit with kExitFailed, not kExitUsage, since it is a file problem. A plain string comparison would miss other spellings of the same path, such as a relative path or a symlink. An identity check like fs::equivalent probably catches more, but whether WriteCatalogExport or RunExport should own it still needs a look.

The test pins down three things. It checks the exit code and the exact stderr line, "korvan2-cli: catalog export: <catalog>: The output is the catalog itself". Most importantly, it checks that the catalog's bytes still equal Catalog() afterwards. The existing "record 4" check still passes with the new prefix.